Every account in an import logs in again on a brand-new connection, paying the full TCP and TLS handshakes each time. A later session should reuse the connection an earlier one left open, without inheriting its cookies. If the server has already closed that kept connection, the login should quietly go out again instead of failing the account.

Today each session owns its libcurl handle and drops it when the session ends, so the next login always opens a fresh connection. The rewind callback, RefuseRewind, always answers CURL_SEEKFUNC_CANTSEEK. That means any POST whose connection dies mid-send fails outright, even a login. I plan to keep ended sessions' handles in a small pool, bounded in count and idle age, and reset each handle when it is taken, clearing cookies because reset keeps them. The rewind callback will then allow a second send only for requests marked MayBeCut. I don't want to loosen rewinding for every POST: a record-creating upload must still go out at most once.

In this parameterised fault suite, the "closes_at_a_login" case changes meaning. That login now rides the connection B's session left open. When the server closes it, libcurl resends the login on a new connection, so C probably no longer appears among the failures and the expectation becomes empty. "closes_at_an_upload" must still fail C, which proves uploads are never repeated. A separate test should check both ways: the second session's login carries no Cookie header and uses the same remote port when the connection is kept, a different one when it was dropped, and exactly one record exists afterwards.